The capture reader and writer source does not follow the project's automatic formatting style. Several `if`/`else` pairs sit on one line with their bodies. The one-line helper that tests for span bytes and the three-argument constructor of the pending-run class run past the line limit. This causes noise in reviews, because anyone who runs the formatter gets unrelated changes. The file should be brought into line with the formatter's output, with behaviour left exactly as it is.

The file is correct; the problem is only its layout. `AppendChar` puts each branch of its `if`/`else` on the same line as the condition. `IsSpanByte` is a one-line function whose body, which tests for 32 or above, not 0xFF, and not an apostrophe when the bell is on, makes the line long. The `PendingRun` constructor with `holding`, `held` and `count` crams its initializer list onto the signature line. In `CaptureReader::Expand`, the handling after a carriage return has the `i == n` check and the line-feed skip written as one-line `if`/`else if` arms, with a trailing comment on the second.

I want the formatter's output itself, not a hand edit that only looks like it. Otherwise the next person to run the tool gets a diff again. So each branch body goes on its own indented line. The long function body moves onto its own line inside its braces, and the constructor's initializers go on a continuation line. The comment on the line-feed skip stays with its statement. No condition, comparison or order changes, and no braces are added around the single-statement branches, so the control flow is unchanged. The test files and other sources are probably getting the same treatment, so I should keep the whole project consistent in one pass.

No new test is needed. What matters is that the existing reader and writer tests, including the byte-at-a-time versus block-size comparison, still pass unchanged. That confirms the reformatting did not alter behaviour.